Files whose names are not valid UTF-8 get lost when a folder is collected for checking or reporting. Picture a Latin-1 "café.mp4" or a name cut off in the middle of a multibyte character. Today such a file is either missing from the list or listed under a mangled name that no longer opens. Every file in a folder should be found, listed by a name that still reaches the real file on disk, and shown readably to the user. Mixed folders are common on shared and old disks, so this matters.

Today CollectMediaFiles walks the tree with QDirIterator, filters with IsMediaFileName and makes each path absolute through QFileInfo. QDirIterator hands names back as QString, already decoded, so a name whose bytes are not UTF-8 arrives with its original bytes gone. The path built from it points nowhere. I want the walk done on raw bytes. I will encode the absolute root with the project's kq::platform::EncodeFileName and recurse with opendir and readdir, building each child path as a QByteArray. I will lstat first so that a symlink to a directory is not followed, which avoids loops. A plain stat then accepts regular files, including ones reached through a link. Only at the end do I sort the byte paths and turn each one into text with DecodeFileName, which should round-trip back to the same bytes.

The extension check needs only the suffix. For that I decode the name as Latin-1, which never fails and keeps ASCII suffixes intact. Sorting bytes rather than QStrings keeps the order stable no matter how the names decode. The "." and ".." entries are skipped, and a directory that cannot be opened is simply passed over. I also want an IsDirectory helper built on stat with encoded names, because QFileInfo's isDir in ReportTool has the same decoding problem.

Other callers must follow. The app should build its arguments from argv through DecodeFileName instead of arguments(). Existence checks, PathProblem and the message text should use encoded names with stat, and display names through DisplayFileName. A test should create a folder holding a Latin-1 name, a truncated UTF-8 sequence and a valid "é" name. It should check that all three are listed, that each listed path passes access(), and that each displays with replacement characters where the bytes were bad.